The per-invoice statistics sum each invoice's goods lines into a single row, so an invoice whose lines carry different tax rates loses that distinction. Any statistics that break figures down by tax rate then come out wrong or mixed. Each invoice should contribute separate sums for each tax rate its lines use.

Right now perInvoice builds a query that selects the invoice id, number and the caller's extra columns, then counts the lines and sums 金额, 税额 and 含税总额 in cents, all grouped by h.ID alone. An invoice with lines at several 税率 values therefore gives one row, and any later grouping that wants the rate has nothing to work with. The fix is to group by h.ID and l.税率 together, so each invoice yields one row per rate. In the common case that is still one row per invoice, so the outer grouping still sorts only a row or so per invoice. It does not sort every line.

The plan only stays cheap if the lines are read in rate order within each invoice. That probably needs an index on the lines keyed by invoice and rate, which I still have to check or add. Callers that assumed one row per invoice need a look too, especially anything that counts invoices from these rows, because an invoice will now be counted once per rate. The comment above the function should also explain the by-rate walk. A test should pin down that an invoice with two rates gives two rows, each with the right counts and cent sums, and that an invoice with a single rate gives exactly one row.